Wherever a caller needs to know, for every monster in the monster table, whether that monster has any spawn entry, it has to ask `havepos` once per monster. Each of those calls scans the whole spawn table. With large tables, such as thousands of spots on one map, that lookup becomes slow. I want one call that gives the answer for every monster at once. It must agree exactly with `havepos`: deleted entries still count, entries past the count are ignored, and any 32-bit monster number works.

Today `havepos(table, id)` walks the spawn entries up to the count and reports whether any entry, deleted or not, carries that monster number. Asking it for each monster in a `MonsterTable` is monsters times entries. That cost probably matters to the monster list page the benchmark exercises. `loadFromText` already solved the mirror problem with a private open-addressing set, `MonsterNumbers`, built from the monster ids. So I mean to add `haveposOfEach(table, monsters)`. It collects the spawn table's monster numbers into a hash set once, then answers each monster in order as a `vector<bool>`.

Rather than write a second hash set, I will pull the existing one out into a reusable `IdSet` with a sizing constructor, `insert` and `contains`. `loadFromText` will then fill an `IdSet` from the monster ids instead of building `MonsterNumbers`. The empty-slot marker must stay outside the 32-bit range, as `INT64_MIN` is now, so that `INT32_MIN` is a storable id. The `<cstdint>` include probably moves along with that code.

The test should pin the bulk answer to the single answer rather than to a separately derived expectation. For one list of ids it should check that calling `havepos` per id and calling `haveposOfEach` give the same vector, and that this vector matches a literal. The id list should include a repeated monster (7 twice), -1, 0, `INT32_MIN`, `INT32_MAX`, and the large powers of two 2^20 and 2^21 to exercise the hashing. I will append spots for 2^20, `INT32_MIN` and `INT32_MAX` to the sample table. The answers must not change after `deletespot`, and must not change when an entry beyond the count is overwritten with monster 9. The check goes into a helper so all three states are covered the same way.